The rule that a window's Close takes Ctrl+F4 ahead of the desktop's own close keys (Ctrl+W on some desktops) cannot be tested here. This platform's Close binding already includes Ctrl+F4, so the prepending path never runs in tests. That logic needs a check that works on any platform.

Right now AddCloseKey reads QKeySequence::keyBindings(QKeySequence::Close) and returns early if the list is empty, already contains Ctrl+F4, or there is no systemMenu(). Otherwise it gives every system-menu action whose shortcuts equal that list Ctrl+F4 followed by the desktop keys. The key-list decision is tied to both the live desktop bindings and a real subwindow menu. On a platform whose binding already holds Ctrl+F4, a test can never reach the case that matters, where Ctrl+F4 is missing and goes first.

I'll move that decision into a public static function of CMDIChildFrame that takes the desktop list and returns the keys. It returns the list unchanged if Ctrl+F4 is already in it, and Ctrl+F4 followed by the list otherwise. AddCloseKey then keeps only the empty and systemMenu() guards. When the desktop list already has Ctrl+F4, matching actions get the same list they already hold, so nothing visible changes. The header needs a QKeySequence include. The test should pin both cases: Ctrl+W alone becomes Ctrl+F4 then Ctrl+W, and a list that already has Ctrl+F4 comes back unchanged, in its original order.